The whole-game test fixture has two one-line wrappers for spoiling or deleting a file in its program directory. They add surface without meaning, because tests can already reach `dir` directly. The harness should be smaller and plainer, while the bad-media and bad-word-list tests keep exactly the same behaviour.

Today `WholeGame` declares `Spoil(name, bytes)`, which only calls `dir.WriteFile`, and `Remove(name)`, which only does `fs::remove` on `dir.Path() / name`. Tests already reach `w.dir` and `w.g` directly, so the wrappers are an extra name to learn for no gain. I'll drop both declarations and their definitions, and reword the header comment to say that tests spoil one file of `dir`. That way readers know the program directory is the thing to touch.

The callers need updating. The BadMedia suite writes to `w.dir` or removes from it, depending on whether `c.bytes` is set. BadWordList writes `str.dat`. Any other callers of `Spoil` or `Remove` probably need the same treatment, and the build will catch any I miss. I'm also tidying `Start` to build `Services` with designated initialisers. In the same sweep I'm moving the env and command helpers to shared ones. The existing parameterised tests stay the check that every outcome is unchanged.